The test sources don't match the project's formatting style. One loop header in the translation-key check runs past the line limit. Other test files still use aligned continuation indents and aligned trailing comments. The tests should follow the house style so that a formatter run or format check leaves them unchanged.

In keysUsedInCode, the loop header iterates recursively over FENIRA_SOURCE_DIR plus "src". It sits on a single line that is longer than the column limit the formatter enforces. Probably a format check now reformats it, or the file has simply drifted from the style. The same style change touches other test files. There, continuation lines are aligned under the opening parenthesis or operator, and trailing comments are padded into columns. The style now wants a fixed continuation indent and a single space before the comment.

I break the range-for after the colon and put the iterator expression on the next line at one continuation indent. I keep it as one expression and don't pull the path into a separate variable, because behaviour must not change. The regexes and the extension filter stay as they are. No test needs to change. The only check is that the formatter leaves the file unchanged and that the key-usage test still passes.